When the logging reader refuses a grid as too large, the result carries a null timestamp pointer. Every other result carries an array, even an empty one when there are zero slots. Callers must special-case this null. The refused result should always have an array, so consumers and the release routine treat all results the same.

Right now leseLogging has two early returns for the too-large case. One triggers when rasterSlots exceeds MAX_SLOTS or the value bytes exceed MAX_WERTE_BYTES. The other comes after a failed allocation, where gibWerteFrei(werte) has already run. Both set zuGross, clear kanaele and return with zeitstempel still at its default nullptr. The struct comment says this outright: null only when the grid was refused. So code that reads timestamps, or the release logic, has to check for that case. I want the invariant to be "always an array, possibly of length zero". I'll allocate an empty QDateTime array on both refusal paths and update the struct comment to match.

I prefer this to guarding every reader against null, because a single invariant is simpler than scattered checks. anzahl presumably stays 0 on these paths. It still needs a look whether gibFrei releases zeitstempel with delete[], so that the empty array is freed. A test should feed an oversized grid and check three things: zuGross is set, zeitstempel is non-null, and the result releases cleanly.